The zoom tests check the keyboard zoom stepping by calling the key-mapping helpers directly, apart from the tests that press keys on the real controls. They also spread the preset button checks over two tests and carry a pan row that repeats what neighbouring rows already cover. I want every keyboard case ('=' as in, '_' as out, clamping at 25 and 1000) checked through the key path the user drives, and the preset checks held in one test. Then the suite tests behaviour rather than internals, and the helpers can change freely.

Right now TestZoom has a data-driven keySteps test. It feeds zoom and key values into zoomAfterKey(zoom, zoomKeyOf(key)) and compares the result with an expected level. Its rows cover '=' stepping 100 to 125, '_' stepping 100 to 75, '+' at 990 stopping at 1000, '-' at 40 stopping at 25, and an unrelated key leaving 100 alone. keyStepPansBackEvenAtTheLimits_data already drives keys through the rig, but only with '+' from 100, '+' at 1000, '-' at 25, and '_' from 300 to 275. So the same rules are checked twice, at two levels, and the lower-level check ties the suite to the helper functions' names and signatures.

I plan to drop keySteps and move its useful rows into keyStepPansBackEvenAtTheLimits_data. That adds "= is in" (100 to 125), "in at 990 stops at 1000", and "out at 40 stops at 25". I also rename the existing '_' row to "_ is out" so the alias is obvious from the row name. The clamping rows matter most. 990 and 40 are not step-aligned, so they prove the clamp applies when a step would overshoot, not only when the level already sits at the limit. The "other key" row has no clear home in a test that expects a pan-back. I leave it out and do not pretend the rig test covers it. Whether stray keys need their own behavioural test still needs a look.

An alternative is to keep keySteps and only add rows to the rig test. But that keeps the direct dependency on zoomAfterKey and zoomKeyOf, and it asserts the same facts twice. Testing through the rig is stricter: it covers the key handling, the clamp, and the pan-back in one path. Whether those helpers stay public afterwards is a question for the other files. With this test no longer calling them, they can be made internal or reshaped.

presetsCaptionsAndToolTips builds its own ZoomRig only to read button captions, two tooltips, the Zoom slider's minimum (25) and maximum (1000), and the "100 %" label. presetZoomsFromTheBaseSizeAtTheTopLeft then builds a fresh rig for the preset behaviour. Those static checks belong at the start of the preset test, before any picture is shown. So I fold them in there, keep the tooltip wording for index 0 and index 6, and remove the extra slot declaration. I also compare the captions as one space-joined string instead of a QStringList. A failure then prints a single readable line with the order visible, and the expected text stays the same: "25% 50% 75% 100% 200% 300% 400% 500% 1000%".

In panMovesByWholeSteps_data, the "wider at 100" row (horizontal, 1000.0, value 100, edge -1000.0) follows the same proportional rule as "wider at 37". The vertical rows already include a value of 100 ("lower moves down"). I drop it as redundant, so the remaining rows still cover wider, narrower, taller and lower.

The class declaration must lose keySteps_data, keySteps and presetsCaptionsAndToolTips so moc does not expect slots that no longer exist. After the change, the tests should pin down these points: '=' and '_' act exactly like '+' and '-' when pressed, zoom clamps at 1000 and 25 from values off the step grid, the pan-back holds at each limit, and the preset captions, tooltips and slider range are correct before the first picture is shown.